"tessarine-sim help run" documents the `answer` step too loosely. It says only that "the next question" holding FRAGMENT is answered. It does not say which kinds of questions there are, how a question picks among several planned answers, how FRAGMENT and the button label are compared, or what text FRAGMENT is matched against.

The help also never lists the application's key-ins, or what each one asks for next. A scenario writer has to guess how many picks, data points and answers a command needs.

The run help should spell out both, so scenarios can be written from the help alone.

Today the run help describes `answer FRAGMENT CHOICE [FILE]` in two lines. It says the next question whose caption or text holds FRAGMENT is answered with CHOICE, a button's label or number. That wording reads as if an answer reaches forward to grab a question.

The behaviour a writer actually needs runs the other way. A question that a later step brings looks through the answers not yet taken and uses the first one that fits. The wording leaves out several things:
- Which questions there are: message boxes, dialogs, file dialogs (where FILE is the pick) and menus.
- That matching ignores case.
- That a CHOICE naming a button the question does not offer does not fit.
- That the button label is compared without the & of its shortcut.

I want the help to state that rule plainly. I'm writing it from how the matcher is meant to behave, so I still need to check it against the matching code before I trust every clause. That means the case folding on both FRAGMENT and label, the & stripping, the numeric choice, and the skipping of answers already taken.

A concrete example helps more than prose. The transcript prints a question as caption, then text, so I'll show Excel's save prompt and the `answer "save your changes" No` that it takes.

The larger gap is the key-ins. A scenario is a chain of keyin, pick, data point, reset and answer steps. Nothing in the help says which commands exist or what each one waits for. I'll add a Key-ins section after the expect steps. It gives the general rules first:
- words may be in any case;
- pick N ctrl adds tables, and a data point on nothing accepts them;
- a reset ends any command.

Then one line per TESSARINE command. Some commands need input: CREATE with the workbook, Range Import or Finish, and the placing data point (two corner points first when SplitRowsToColumns is 1); EDIT; UPDATE TABLE; IMPORT with a data point per listed range; and LINK MANAGE. Others ask for nothing or only show a message box or a dialog: UPDATE ALL, UPDATE AUTO, LINK REPLACE, FONTMAP, ABOUT, VERSION, and the shell-opening ones HELP, WEBSITE, WHATSNEW, FAQ, DEMO and SUPPORT. NEWFILE gets its own line, because keying it in does nothing; it only acts when a design file is opened. I'll close with two notes: in a 3D model, CREATE, EDIT, UPDATE TABLE and IMPORT show a message box instead, and whatever the shell is asked to open goes to the transcript.

I'm putting this in the run help rather than in a separate help topic. Key-ins only make sense inside a scenario, and the top-level usage line already points writers at "help run". That usage line has to say it now lists the key-ins too.

The same pass tidies verb help generally. The Verb struct's help pointer stops being optional: registry dump, excel dump, dgn dump and dgn render each get a full help function, and PrintHelp calls verb->help without a null fallback. That means every entry in kVerbs must supply one, or the build or the call breaks. A family's help should print its usage followed by each member verb's help. "help help" should fall through to plain help.

For tests, I'd pin down several things:
- "help run" output contains the Key-ins heading, every TESSARINE command, and the Doors.xlsx example.
- "help registry dump" prints the usage line and the exit codes.
- "help dgn" prints both dump and render help.
- "help help" matches "help".

On the behavioural side, the matching that the help now promises deserves scenario tests. One should answer a button by a differently cased label that drops its &. Another should have two answers with overlapping fragments, to confirm the first untaken one that fits is used.